Filing a batch slows down badly when a run has many log writers. Each time one writer's runs have all ended, filing rebuilds a success table by scanning every run in the batch, then scans them all again to journal. This happens while the filing mutex is held, so the cost grows with runs × writers and stalls threads that are ending runs. Filing a writer should cost about as much as that writer's own runs, with the same logs and journal output.

Today `Filing::ended` takes the mutex and decrements the writer's remaining count. It then calls `file_writer` for each leading writer whose runs have all ended. `file_writer` allocates a `succeeded` vector as long as `slots_`, walks every slot asking `writer_of(i) == w` and `slots_[i].succeeded()`, and hands that to `logs->finish`. With `where_.journal` set, it walks every slot again to journal the successful ones. That is two full passes per writer, all under the lock. Instead I keep one member vector `succeeded_`, sized to the slots when logs exist. Each run's flag goes into it as the run ends, under the lock that `ended` already holds. `file_writer` then passes that vector to `finish` without rebuilding it. For journaling it iterates only `logs->runs_of(w)`, a new accessor returning the writer's runs in list order, so journal order within a writer should stay the same.

One behavioural difference needs checking. The vector given to `finish` now also holds true entries for other writers' runs that have already ended and succeeded, where it used to hold zeros for them. I need to confirm that `finish` only reads the positions of writer `w`'s runs; if it counts or checks the whole vector, it must change too. Tests should cover several writers whose runs end out of order, a mix of failed and succeeded runs, and check each writer's finish result and the journal entries against the old output.